A bracketed `lindex` inside a run of plain commands is worked out in place by the evaluator. A bracketed `string index text index` is not, so any run that contains one, such as a loop body that walks a string byte by byte, drops to the slower full path. We want `string index` with a plain integer index within the text to get the same in-place treatment as `lindex`, and give the same result. Anything else, such as a bad index, still goes to the handler, which reports it as it does now. String-heavy scripts should then run as fast as list-heavy ones.

Today a bracket word of a run is worked out in place in two cases. One is an integer tree. The other is what `is_direct_list_index` accepts: a single plain command of exactly four steps whose last step's site chose `DirectOp::ListIndex` under the current command generation. Its list word must not be a bracket, and its index word must be none or a tree. `direct_list_index_word` then hard-codes index 2 as the possibly-tree word and calls `run_direct_list_index`. Nothing else fits, and `string index` has a different shape. It has one more word ("index", text, index), and its site can only choose an instruction now that choosers see the literal second word.

I don't want a second pair of functions that copies the first. Both commands read, never fail, and leave everything as it was when they decline. The one thing that differs is the argument count. So I am generalising into `is_direct_value` and `direct_value_word`, keyed on a small `is_value_op` set holding ListIndex and TextIndex. They use `argc = plain_command - 1`, take the end step at `first[argc]`, refuse a bracket in any word before the last, and let only the last word be a tree. The word that runs is then whatever `first[argc].direct` says, through the general `run_direct` with a `ResultWord`, so TextIndex comes along with no special code here. TextEqual is deliberately left out of the value set for now.

Some things must stay exact. The depth guard against `kMaxEvalDepth` stays. The offset is still noted at `quarn_offset_depth` before the last word's tree runs. `effects` is committed only on success, so a decline leaves `out` and `effects` untouched. For lindex, argc is 3, so the last word is index 2, which matches the old code. For string index, argc is 4, and the subcommand and text words must not be brackets. The callers have to move to the new names, `trees_only` and `bracket_word`, and `bracket_word` should now choose the tree path by `is_integer_op` on the last step. Results need a byte form that shares the one-byte texts.

Tests should check that `string index` in a run matches the handler's result for in-range indices, and for an index that is a tree. An out-of-range or non-integer index must give the handler's error. The command count and the error offsets must be the same with and without the direct path. Existing lindex runs must be unchanged.